Superseding a still-sounding track in AudioEngine is handled by logic written inline in `supersede()` and `fadeOutSuperseded()`. Other playback objects probably need the same "keep sounding until the newest track takes over, then fade out and stop" behaviour. That logic should live in one shared place so they all behave identically and fixes apply everywhere.

Today `supersede()` does several things. It returns early if `replacing_` is already set. If the engine isn't heard, it stops it. Otherwise it bumps `generation_` so the old end no longer counts, clears `ended_` and sets `replacing_`. `fadeOutSuperseded()` only acts while replacing. It remembers `crossfadeGain_` and the generation, fades to zero over the given seconds, and schedules a step through `steps_`. That step, if still replacing in the same generation, cancels this object's automation, stops, and restores the gain. None of this is specific to AudioEngine beyond its members, so I'm moving it into free functions in a new `playback/SupersededSound.h`. They take the object plus the state it mutates (the flags, the generation counter, `steps_`, `automation_`) by reference. A mixin base class would be the other option, but it would force the state layout onto every user.

The semantics must carry over exactly. The second supersede is a no-op. An unheard sound stops immediately. The deferred stop must still bail out if replacing was cleared or the generation changed meanwhile. The gain is read directly from `crossfadeGain_` and restored via the object's own `setCrossfadeGain`, so the helper probably needs `isHeard`, `stop`, `fade` and `setCrossfadeGain`-style calls on a template parameter. Tests should pin the double-supersede case, the unheard stop, a takeover during the fade cancelling the stop, and the gain being restored after the stop.